Today the uploader says nothing to an outside monitor. A station cannot see that a show's upload began and how it ended, or that the program itself is still running, and it cannot graph upload figures. It should be able to give a monitor's address for show start and outcome, per show or for all shows, and an address to be pinged at a regular interval while the program runs. It should also be able to name a file where figures for Prometheus are written. Everything stays off unless configured.

The options struct holds the opt-in safeguards from [General]: catch-up, retries, settle and wait limits, preflight minutes and the failure command. Nothing in it tells a monitor anything. I will add pingUrl, alivePingUrl, an alivePingMinutes interval defaulting to 5 and capped by a new MaxAlivePingMinutes of a day, and metricsFile. Empty strings mean off. The reader must treat a configured AlivePingMinutes of zero as "keep the default" rather than pinging without pause, so a test should pin that, along with the cap. A show's own PingURL column goes before the general one, which means a seventh show column and its key in the reader, and generalKeys has to grow too.

The pings are new curl runs next to the uploads, and they must honour the same certificate setting. I don't want each caller checking insecureTls and adding "-k" itself, so the struct gets curlCertificateArguments(), which returns that flag or nothing. That needs QStringList here. Curl's config quoting moves to a shared place so ping URLs can go in on stdin the way upload URLs do.